Calls that take a handle may act on a handle that was never opened, or one that another thread is closing at the same moment, and then touch freed memory. Every such handle, including an arbitrary address like 0x12345678, should get 6 and set the last error.

Today each Comm call runs the handle through UsbLink::FromHandle. That probably trusts whatever the pointer points at, so a well-formed value that is not an open link can get through. Counting a call also happens only after the link has been found, which leaves a window where another thread's close can free the record. I want the lookup and the count to happen as one step. The call asks the registry to enter the call on the handle. If the handle is not among the open links, the call sets the last error and returns 6. CommClose also goes by handle. The registry's lock then guards the list in Cleanup as well.

In this test I add 0x12345678 to the bad-handle array. It is an arbitrary address that is neither null nor all ones, and it need not be unreadable, so it checks that membership in the open set decides and not a probe of memory. The test still expects 6 and the last error to be set for it.